Every journal entry (page before-image, header entry, restore pair) is currently its own seek-and-write on the side file, so a large update makes a great many small writes there and runs slowly. I want entries gathered in memory and written together in larger pieces. The crash guarantees must not weaken: a table's data or index file may never be written before the entries covering it reach the side file. Whenever the side file is committed, replayed, reset or released to other stations, it must look exactly as if each entry had been written immediately. A failed write must stop all further changes until a replay.

Today `Append` writes each entry straight away. If `journal_end` is known it seeks there; otherwise it asks `DosFileSize` for the end. Then it calls `DosWriteExact`, and on a failed write it resets `journal_end` to 0. Write-ahead ordering comes for free: when a page is written, its entry is already in the side file. The cost is one seek and one write per entry, which is where the time goes on a large update.

I will keep the entries in a per-table buffer, `journal_held`, and write them in one piece behind what is already there. The hard part is flushing at the right moments. Flushing only at commit is the obvious choice, but it is wrong. Data and index pages are written during the update, before commit, and a page written ahead of its before-image breaks the replay. Flushing at every call site that writes a page would mean touching many places and missing some. So the hook goes in the file primitives themselves. Each `FileBlock` gets a `journal_owner`, set in `SetFileNames`. The write-ahead check then works per file. For the table's data or index files, only a write forces the held entries out. For the side file, any use at all forces them out first: seek, size, read, write, commit or close. Releasing a region lock in `Region` flushes as well, because other stations read the side file once it is unlocked. `JournalReset` writes the held entries before truncating.

This creates re-entrancy. `JournalWriteHeld` itself uses `DosSeek`, `DosFileSize` and `DosWriteExact` on the side file, and those would try to flush again. To avoid that, I swap the buffer out before touching the file. The nested check then sees an empty buffer and passes. After a successful write I clear the vector and swap it back so its capacity is reused.

Failure needs care. If the combined write fails, some entries may be missing from the side file while the pages they cover are still dirty in memory. Writing those pages would leave changes that no before-image covers. So I set `journal_lost`. From then on `JournalWriteHeld` fails with kIsamReplayFailed, and `Append` refuses just as it does for `damaged`. The write-ahead check treats a lost journal like held entries, so any write to the table's files fails too. `JournalReplay` clears the buffer and the flag after `DropTablePages`, since the lost entries leave with the pages they covered. I still need to confirm that nothing in replay touches the side file before that point. `DosCloseFile` should close the handle even when the flush fails and report the failure afterwards. In `DosCommitFile`, `*committed` has to be false before the flush can fail.

For sizing, `Append` writes out what is held first if the new entry would push it past the limit, then appends the entry. If the buffer has reached the limit, it writes again. An entry is therefore never split across two writes. A restore pair stays whole only if it goes through one `Append` call, and I need to check `JournalUnitRestore` for that. The default limit is 128 KiB. A limit of 0 writes each entry as it is appended, which reproduces today's behaviour and gives tests a baseline.

Tests should run the same workloads with limit 0 and with the default limit. They should check that the side file is byte-identical at each flush point: before every data or index write, at commit, reset and replay, and at unlock. With failure injection on the combined write, every later call should give 10180 until a replay, and no data or index write should get through. A simulated process death with entries still held should leave data and index files that nothing held covers.